Objects drawn across the 180° meridian are named and hit-tested in the wrong place. An island running from 179° E to 179° W is drawn correctly as one piece across 180, but its name label is placed, and its centre for hit tests is computed, from the plain minimum and maximum longitudes. That puts the centre near 0° instead of at 180. As a result, the point-name tool does not name it when the mouse is over the island. The name label, the centre used for hit tests and the visibility test should all use the same longitudes the object is drawn with, on either side of 180.

Today `TChtObject` answers three questions from its box. `IsVisible` goes through the protected `MeetsView` with `MinLon`/`MaxLon`. `DrawName` puts text at `ViewLon(MaxLon)`, `MinLat`. `CenterPixel` uses `ViewLon((MaxLon + MinLon) / 2)`. `TChtPolygon` and `TChtPoliPoints` override only `IsVisible`, feeding `MeetsView` the short-way box: `m_shortMinLon`/`m_shortMaxLon` when `Straddles()`, or the result of `ShortWayLons`. So a polygon that crosses 180 is judged visible and drawn with the unwrapped box, but its centre pixel averages 179 and -179 to 0. That sends hit tests half a world away, and its label sits at the wrong edge. The cause is that "which longitudes is this object drawn over" lives only inside each `IsVisible` override and `TChtPolygon::Draw`.

I want that knowledge in one virtual that returns the drawn longitude box. The base version returns `MinLon`/`MaxLon`. The polygon returns its short box when straddling. The poly-points object returns what `ShortWayLons` gives. The base `IsVisible`, `DrawName` and `CenterPixel` then all read that box, and `MeetsView` goes away because `IsVisible` can do the work itself. I could instead keep overriding `IsVisible` and also override `DrawName` and `CenterPixel` in each subclass. That would copy the same box logic three times per class, and it is the split that caused this bug. `TChtPolygon::Draw` can use the same virtual instead of its own ternary on `unwrap`, so drawing and hit-testing cannot drift apart.

As for edge cases, `TChtPoliPoints` must still report no visibility with no points, so its `IsVisible` stays as an emptiness guard over the base test. I still need to check what `ShortWayLons` does with an empty list when `CenterPixel` or `DrawName` is called on such an object. The centre is averaged in the unwrapped frame and then passed through `ViewLon`, so a box of 179..181 should land at 180 in whatever copy the view shows. Objects entirely beyond 180, or entirely on the near side, should keep working as before.

A test should open a chart with islands across 180, wholly beyond it and just short of it. It should activate the point-name tool, move the mouse to each island's middle in the view's frame, and check that the name hint is visible and shows the right name.